A run that is killed or loses its console can leave temporary files behind next to its outputs. Later runs have no way to find and clear them without also deleting a file that another run is still writing. Other Windows gaps come with this. Scratch frame files should go in a chosen folder under a recognisable name. The report needs to compare file names the way Windows does, ignoring letter case. It also needs to shorten a name without splitting a double-byte character. The Windows side should offer all of this with the same meaning as POSIX.

Today the Windows `CreateScratchFile` takes a caller's prefix and passes it to `CreateUniqueFile` with `NewFile::kScratch`, which Windows deletes on close. The interface is moving to a folder: the caller names where the scratch file goes, and the platform picks the name. On POSIX the name is avoided with O_TMPFILE where possible, and otherwise it is ".frames.tmp." in that folder. On Windows I join the folder with a backslash and ".frames.tmp." and keep `NewFile::kScratch`, so delete-on-close still removes the file. The report's `FrameStore` then stores a folder instead of a prefix.

Cleaning up leftovers needs one rule: a file that a live run holds must never be removed. On Windows I open the path with only DELETE access, share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`. With no sharing, the open fails with `ERROR_SHARING_VIOLATION` while any other handle is open. That covers the writer, whose handle stays open for as long as it writes. I report that case as EBUSY so callers can skip the file, and map every other error through `ErrorNumberOf`. If the open succeeds, closing my handle deletes the file, so removal is atomic with the check. A separate check followed by a delete would leave a race. I add `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is removed itself rather than followed to some other file. The header should state that the writer's open handle is what protects the file.

The report also needs a key for comparing file names. `PlaceOfPath` already folds a full path to upper case in UTF-16 with `LCMapStringEx` and the invariant locale. I move that folding into a shared helper, used by `PlaceOfPath` and by a new `FileNameKey`. One difference: `PlaceOfPath` currently returns an error when the mapping fails. With the shared helper, a failed mapping or an empty string returns the text unchanged. An empty string matters because `LCMapStringEx` with length 0 fails. That weakens the error path of `PlaceOfPath` slightly. I accept it, because an unfolded name is still usable as a key.

Shortening a name must not split a double-byte character. On Windows I walk the string with `IsDBCSLeadByte` and take two bytes at a lead byte unless it is the last byte. I stop before the first character that would pass `most` and return the last boundary reached. So a limit that falls inside a double-byte character cuts before it, and a limit at or past the length returns the whole name. On POSIX the same function backs up over UTF-8 continuation bytes, so callers see the same contract on both.

The call sites of `CreateScratchFile` still need a look, since they must now pass a folder rather than a prefix. Whatever scans for leftovers probably matches on the ".frames.tmp." name, so that name must be the same on both platforms.

Tests should check four things. First, a Windows scratch file appears in the given folder with the ".frames.tmp." prefix and is gone after close. Second, `RemoveLeftTemporaryFile` returns EBUSY while a `CreateTemporaryFile` handle is open, and removes the file after the handle closes. Third, `FileNameKey` maps "a.html" and "A.HTML" to the same key and leaves an empty name empty. Fourth, `CharacterCut` never ends between a lead byte and its trail byte, and returns the full size when `most` covers the whole name.